The database creation tool prints its "Creato … (versione N)" success line with its own C-style integer formatting, while schema version numbers elsewhere (version comments, error messages) should all follow the project's single integer-to-text rule. Every place a version number is shown should render it the same way.

Right now main writes the success line directly with std::printf, using %s for the native-separator path and %d for DBVERSIONE. The store code uses QString::arg on the raw int for VersionComment and for the "Versione dello schema non valida" error. That makes three spellings of the same number and none goes through the shared IntToStr in platform/DelphiFormat.h. I'll build the message as a QString, pass the version through IntToStr, and print the result with a plain "%s\n". I'll make the same switch to IntToStr in VersionComment and CreateLocalDatabase so all three paths agree.

I'm using the two-argument arg(path, IntToStr(...)) form on purpose. It substitutes both placeholders in one pass, so a path that happens to contain "%2" is not re-expanded. The error branch already goes through qPrintable, and now the success line does too.

Tests should check a few things. The tool prints exactly "Creato <native path> (versione N)" with N equal to DBVERSIONE. VersionComment(1) gives "Versione 1". Versions 0 and DBVERSIONE+1 are rejected with the expected message text.